The undo history keeps copies of canvas tiles, and its storage is being reworked. Two situations need to be guaranteed to keep working, and neither is exercised today. First, when the canvas grows past edge tiles that only partly fit inside the old image, and then something is drawn across the old edge, undo must restore every pixel: the old picture exactly, with background to its right and below. This must hold whether the growth happens while a step is open or between steps, and on both normal and double-density screens. Second, changing the background colour must undo and redo as a single step. That must be true whether or not a step was begun for it, and also right after an undo or a redo.

Until now a saved tile held a pixel vector sized to the part of the tile that lay inside the image, and its cost was sizeof(Tile) plus that vector's bytes. I am moving tile pixels into fixed slots taken from a pool of mapped blocks, so every tile that holds pixels costs one whole slot whatever the clipping. An edge tile that was clipped when first saved is exactly where this can go wrong. If the canvas then grows, the same tile covers more pixels than were saved. Undo must still put back the saved part and leave the newly grown part as background. A mix-up about how many pixels of a slot are meaningful would show up there and nowhere else.

So I want a parameterised test built on NoisyCanvas at 100 by 90. With 64-pixel tiles, both the last tile column and the last tile row are cut off. A PSet at 95,85 touches the corner tile as far as the image reaches, so that tile is saved while it is clipped. The canvas then grows to 300 by 200, and a Line and a Box are drawn across the old edges and well past them. The growth can come in two places. It can happen inside the step that drew the point, in which case one undo reverts everything. Or the test can call beginStep first, so the growth and drawing form a second step and two undos are needed. Each placement runs at a device pixel ratio of 1.0 and of 2.0. At 2.0 the physical image is larger than the client size, so tile edges fall at different logical places, and that case needs covering too.

The expected image after undo is the full grown size filled with the back colour. The old image is copied into it scanline by scanline, then it gets the same device pixel ratio. This states precisely that the old picture comes back untouched and that the grown region is plain background, not stale slot contents. Redoing until redo fails must give back the image captured after drawing, so the forward copies of edge tiles are checked as well.

The second test covers the background colour. It builds a DrawingSurface, sets yellow before any History exists, and then tries four lead-ins. In the first a step was begun. In the second nothing was begun. In the third a circle was drawn in a begun step and undone. The fourth is the same as the third, but the undo is also redone. The last two matter because the history's position may sit at a boundary, and a change with no step begun must still be recorded as its own step rather than being lost or merged. After setBackColor, canUndo and undo must succeed, and both BackColor and the whole image must match what they were before. Redo must bring back the new colour. Checking the pixel at 149,99 confirms the fill reached the far corner, which lies inside a clipped edge tile.

The pool itself has edge cases too. It reuses the lowest free slot, unmaps a block once it is empty, and keeps one spare block. Those paths are probably covered by the budget tests already in the file. I still need to check that Tile::cost and stepCost agree with the budget expectations there, since cost accounting changes with this rework.

The test file needs cstring for memcpy when building the expected image. The case names passed to INSTANTIATE_TEST_SUITE_P come from the name field in the parameter struct, so failures read clearly.